Tests of the simulator cannot see how the program under test touches files. They cannot tell which files it checked for, opened or read, or which files the media engine was asked to play. We want a queryable record of these uses, kept in order and bounded in size, and cleared on reset, so tests can assert the program looked for, read or played the right file.

Today DL_FsFFileExist only returns whether the file exists, and DL_FsOpenFile opens the file inline and returns a handle. DL_FsReadFile copies bytes and moves the position forward. None of them remembers anything. The header has an observer for facts, but only MME_GC_playback_create emits Fact::Track with the name, so a test can't see lookups, opens or reads. I'll declare a FileUse kind and a FileUseRecord in the header, plus file_log_size and file_log_at, and fill the log from a separate file_log module. I'll move the opening into a helper, open_file, so DL_FsOpenFile can log the handle (0 on failure) and the size. Reads are logged before the position moves, so I can tell a read from offset 0 and keep up to 4 head bytes. A read counts as ok only when every requested byte came. files_reset empties the log.

The record holds a fixed 512-byte UTF-8 URI that is cut to fit, so records stay plain values. Only the newest 32 are kept, oldest first. The test checks a failed and a successful exists, an open with size 10, a 3-byte head read, and a short read of 7 bytes that is not ok. It then checks a failed open, that read handles match the open's handle, that the log caps at 32 after 40 more entries, and that reset leaves it empty.